Setting the service URL environment variable to an empty string should mean "no service", so nothing gets contacted. Today an empty value is ignored and the configured or default URL is used. Heartbeats also read the service address from the environment when they finally send, so tests have to juggle process-wide variables. Each heartbeat should use the address that was current when it started.

Right now getBaseUrl asks juce::SystemStats::getEnvironmentVariable for the variable with an empty default and trims the result. If that is empty, it falls back to the configured URL and then the default. That check cannot tell "unset" apart from "set but empty", so an empty value can't switch the service off. I'll call std::getenv directly. A non-null pointer means the variable is set, and its trimmed value, with trailing slashes stripped, is returned even when empty. Only a null pointer falls through to the configured and default URLs.

Heartbeat::send currently resolves the URL through makeUrl(path), which reads the environment again on the worker thread after the delay. I'll add a makeUrl(baseUrl, path) overload that also strips trailing slashes, and have the processor pass getBaseUrl() into Heartbeat::start. The thread keeps a copy of that URL. Both start and send treat an empty base URL as "send nothing". ScopedEnv in the tests needs a way to unset the variable, for the default case. Tests should pin three things: set-but-empty gives "", unset gives the default, and a heartbeat with an empty URL makes no request.